On the saucer level, baked scenery pieces end up in places the player can never reach. Some land near the map border, beyond the flying limit that holds the saucer well inside the edges. Others land on supertiles the design marks as empty. Scenery should only be placed where the player can actually see or reach it: inside the saucer's flight area and never on empty supertiles. Pieces placed elsewhere waste the scatter budget and can look wrong when the map is viewed from afar.

Right now `Scatter::IsClear` rejects a spot only when its edge distance is below `EDGE_MARGIN + radius`, or when it crowds a pad, the route or another taken item. That margin is a single constant shared by every level. The saucer level has a flying limit that keeps the player much farther in, so pieces pass the 900-unit margin but sit where nobody will ever fly. `IsClear` also never asks whether the supertile under the point is empty. When a design leaves holes, scenery can be dropped into them.

Raising `EDGE_MARGIN` for everyone would starve the other levels of room near their borders. I'll give `Scatter` a per-instance `edgeMargin` that defaults to `EDGE_MARGIN`, and set it to a saucer-specific value just before `SaucerScenery(s)` is called in the level switch. Every other case keeps the default. For the empty tiles, I'll call `d.emptySuperTile` with the row from `p.z / SUPERTILE` and the column from `p.x / SUPERTILE`, guarded on the callback being set so designs without it behave as they do now. That row/column order needs checking against how `emptySuperTile` is declared and filled in `WorldDesign`. The check looks only at the supertile under the centre point, not the piece's full radius. Points should already be inside the map because of the edge check, so the int truncation should stay in range, though that is worth confirming.

A test should bake the saucer level and assert that every scenery item lies at least the saucer margin plus its radius from the border. It should also assert that no item sits on an empty supertile. For another level, it should confirm that items can still be placed closer to the edge than the saucer margin allows.